The main window's address router acts on navigations that come from frames inside a trusted page, not just from the page itself. An iframe showing an oldVersion=true page can resize the main window. A frame pointed at a myapp:// address can start a notification, an action or a drag. The router should act only for the top frame, and only once per address. A frame should start nothing. The real-webview test harness needs to prove this, and it should also confirm that the privacy-policy link opens once in the system browser while the page stays put.

Today open_main builds one hook from make_main_navigation_hook. The owners it receives carry only the trusted-document check. Every call of on_navigation is logged as a Navigation holding target, current and allowed. The assertions then look at that whole log: login_drag expects exactly one entry, the blocked drag address, and listed_page expects one allowed entry to /next. That setup works only while the navigation decision is the single place the router acts. It also gives no way to tell whether the call came from the top frame or from a frame.

The router is moving. It will act at the answer to the top frame's main resource, through a response hook wired to on_top_frame_response. The navigation hook stays in place to block a frame's router vocabulary, but it no longer runs any owner. The header comment says this follows from how WebKitGTK's navigation decision behaves, which is probably that it cannot reliably tell frames apart. I could keep everything in the navigation hook and filter frames there, but then the harness would trust the one signal that is in doubt. Instead I wire both hooks in open_main. The owners are copied into the navigation hook and moved into the response hook. I log the answers into the same vector with a new response flag, add responses() to pick them out, and have describe mark them "answer ".

For the top frame to get an answer at a myapp:// address, something has to serve that scheme. I register a myapp handler on the builder. It returns an empty 200 for addresses that is_router_scheme_address accepts and a 404 for anything else, and it does nothing else, so the router's action happens only at the answer. Owner effects have to be visible to the test, so the owners also get notification, open_external and apply_version_size. Each one appends a string such as "notification:url", "external:url" or "size:old"/"size:new" to owner_calls under the mutex. I also set privacy_policy_url to the local help page. forget() now clears both logs.

Because the navigation hook still logs entries, login_drag and listed_page must now count answers rather than all navigations. They should still print the full log when they fail. login_drag then goes on to create and click an anchor to the privacy URL, waits for a call, and expects exactly one "external:" entry with the page document and address unchanged.

The new frames scenario is the main check. I load /framed and mark the document. I add four iframes: the oldVersion page and three myapp addresses (notification, startDragging, action). I wait until all four exist and the first has loaded completely, then give it a second. After that there must be no owner calls and no routed answers, the inner size must be unchanged, and the document must be the same one.

For the top frame I set location.href to a notification address. Since the scheme handler answers empty, the router acts and the page should stay. The test waits for a call and then waits a little longer, so that a duplicate coming from the navigation decision would show up. It expects exactly one notification entry, the same document and the same address. The subtle edge is the double-firing risk: the navigation hook and the response hook both see top-frame addresses, and the test has to pin that only one of them acts.